The player's renderer attaches to a window and stores its callbacks, but it never shows a picture. Refresh only reports that there is nothing to show. CaptureBmp returns a success flag without writing any file. Each player should decode its frames, show them stretched to the window's client area, run the user's drawing callback and any analysis overlay on top, let the window hook redirect the output, and write real 24-bit BMP snapshots. A snapshot is 704×576 for pictures larger than 352×288, otherwise 352×288, and includes what the drawing callback drew. Without this, playback shows nothing and snapshots are empty.

Today CVideoRender is a shell. Open checks that the window is live and stores it under windowLock_. Close clears it and resets hasPicture_. Nothing ever sets hasPicture_ to true, so Refresh always returns "nothing to present". CaptureBmp checks the path and returns hasPicture_ without touching the disk. The renderer needs to own the pieces that make a picture: the decoder, the decoder's work area, and a YV12 buffer big enough for 704×576. The buffer layout is fixed by constants: Y at stride 704, V at 704*576, U after a 352×288 plane, with chroma strides of 352. Decode writes into that buffer and PictureView describes it for the stretcher.

I'm replacing windowLock_ with a single surfaceLock_ that guards the decoder, the picture, its size and the back image. Decode holds it while DecoderDecode writes, so a capture never reads a half-written picture. Open creates the decoder before taking the lock and fails if creation fails. RecreateDecoder does the same for a size change and swaps the new decoder in under the lock. Close destroys the decoder and zeroes the picture size. The destructor can then call Close. Open calls Close first, so reopening doesn't leak a decoder.

Present stretches the picture into an RGB32 back image of the client size. EnsureBackImage reallocates only when that size changes. Present then wraps the image in a drawing context and runs drawFn_ under drawLock_, followed by the analysis overlay under its own overlayLock_. After that it calls the window hook, which may replace the target, and hands the image to PresentToWindow. The overlay is copied in SetOverlay, so the caller's record doesn't need to outlive the call, and size 0 clears it. The draw and hook locks are recursive, probably so a callback can reset its own callback without deadlocking.

For capture, I could re-stretch from YV12 every time, but then whatever the drawing callback drew would be missing from the snapshot. So when a draw function is set, CaptureBmp samples the back image, nearest-neighbour, into the 352×288 or 704×576 output. The back image is only complete after a present, so Present resets presentDone_ before stretching and sets it once drawing and the overlay are finished. A capture with waitPresent waits up to kCapturePresentWaitMs (1000 ms) for a present in progress. I still need to check the event's initial state and reset semantics in qel/sync. If it starts unset, the first capture would sit through the full time-out. Without a draw function, a local CYv12Stretcher converts straight from the picture and leaves the present path's scratch rows alone.

Edge cases I'm covering here: capture returns false with a null path, when there is no display (an Open with NULL hwnd), or before any picture has come out. The "large" test is true when either dimension exceeds its limit. Present returns false without a picture, without display, or when the client size is zero. The header promises that a failed write leaves no file, which depends on WriteBmp24 and needs a look there. Elsewhere, the header gets the new constants and members, and the base player has to drive Decode and Present on its decode thread and call RecreateDecoder when the picture size changes. The Refresh callers probably need to move to Present.

Tests should pin down the following: the output size choice at 352×288 versus a larger picture; a capture with a drawing callback containing the drawn pixels; a capture without one matching Yv12PixelToRgb32 on a reference picture; false returns for a null path, no window, and no picture; and an overlay that is cleared by size 0 no longer being drawn.